When a report grid is filled and the last row is made current, the result is not always fully readable. Column widths are measured on rows other than the ones the user ends up seeing, so the last rows' numbers can appear cut. A horizontal scroll bar that appears after the scroll can also cover the last row. The last row, and the values in the rows around it, should show whole.

Today MostraLinhas fills the model, calls AjustaColunas, and only then calls TornaAtual on the last row. The widths are presumably measured on the rows in sight, and at that moment those are the top rows, not the ones at the bottom. Those are the list's longest numbers, and they end up cut once the grid scrolls down. The obvious fix is to swap the order: make the last row current first, then adjust the columns. That alone is not enough. Scroll bars take their room from the viewport only at the next layout, and one bar can call for the other. So before scrolling I lay the grid out with doItemsLayout until the viewport size stops changing, capped at a few rounds so it cannot loop forever. After AjustaColunas a widened column may bring in the horizontal bar, which covers the last row. So I settle the bars again and scrollTo the current index. All of this is skipped when there is no colunaAtual or the list is empty.

A test should fill a grid with enough rows to scroll and with the longest numbers at the bottom. After that, no cell should report as cut, and the last row should lie whole within the viewport. Helpers that check a cut cell and a row out of sight fit that test.